The date window should come back exactly where it was left. Today, running the program and closing it without moving the window can still change the Left and Top values it stores, so the window slowly drifts from run to run. A settings store that is damaged or hand-edited also needs to be handled the same way for all three values (result notation, Left, Top), so that one value is not rejected while the others are still trusted. Starting and quitting should leave the stored numbers alone unless the user actually moved the window.

Right now loadSettings calls storedNumber once for each of Output Format, Left and Top. Each call goes through platform::readSetting, and every readSetting opens its own QSettings object. Qt only reports a broken file to the first object that parses it. Later objects see whatever values survived, so the status check only really guards the first key read. I'll replace that with a single readSettings call that takes all three keys at once and uses one store object. Then an unreadable store gives "" for every key, and each key falls back to its default together. The local helper becomes number, which just parses text that has already been read.

The drift comes from the position itself. loadSettings applies the place with move(place), and saveSettings writes pos() converted to twips. Those two only agree if the window frame is handled the same way at both ends, and the position of a top-level window around show time is not reliable for that. The result is that a run that touches nothing can still write numbers different from the ones it read. I plan to hand both ends to FramePlacement: FramePlacement::place for positioning, given a function that ignores the size and returns the chosen point, and FramePlacement::framePosition for saving. I still need to check in frameplacement that framePosition returns the value place set for as long as the user does not move the window. That round trip is the whole point.

The off-screen guard does not change. If either coordinate is missing, or the rectangle is on no screen, the window goes to the primary screen's top-left corner. The notation check keeps the same range and the whole-number test; the literal 4 becomes WordedEntry, which now lives in the header and is also used by calculate.

Tests should cover three things. First, load and then save with no move must write back identical Left and Top values. Second, a store that cannot be read must give the worded entry and the screen corner, not a mix of stored and default values. Third, a stored position that is off every screen must still land at the corner.